Two problems with the season standings view. When it is shown and there is no earlier or later race to step to, pressing that step's shortcut key falls through to the focused file list and moves its selection, changing what is shown. Closing the window can also run the folder-change check while the file list is being torn down. Both keys should stay harmless at the ends, and closing should be clean.

In syncMenu, m_afterEarlier is enabled only when the standings are shown, there is more than one race and after is not 1. m_afterLater is enabled only when shown and after is not 0. At those ends the actions are disabled, so Qt does not take their shortcut keys, and the focused QelFileListBox1 gets the key and moves its choice. I will enable both actions whenever m_shown is true. That means I have to check that the step handlers do nothing when there is no race to step to, because they will now be triggered at the ends. Disabling and swallowing the key some other way, such as an event filter on the list, would be more code for the same result.

The modelReset handler runs synchronously. Destroying the list also resets its model, so the handler calls Directory() on a list that is half destroyed. I will run the check from the event loop with QTimer::singleShot(0, this, …). The this context drops the call if the standings object is gone by then. The check then reads the directory as it stands afterwards, which is the state that matters. A test should also cover closing while the standings are shown. The Ctrl+T test probably needs to choose r1.csv explicitly now, instead of relying on the selection the window starts with.